The Halvane room effect is driven one frame at a time by the host binding. The per-frame calls and the time delivered after each frame cost about a tenth of the room's processing, even when nothing is smoothing or gliding and the frames only fill the room's run buffers. Hosts should be able to hand the room whole stretches of plain frames. The output must be bit-for-bit what frame-by-frame processing gives. That has to hold across run boundaries, gain and route changes, stereo-to-mono switches and mono buses. It also has to hold after the time the host sees at the end of a stretch.

Right now `processFrame` in the room checks on every call whether it can take the batched path. That path needs no control smoothing, a running room that takes runs in batches, a gain glide at rest, and both route glides at rest. When the check passes, the frame goes into the run inputs and the output comes from the previous run one place on. When it fails, the frame goes to `processAnyFrame`. The check is inlined in `processFrame`, so I pull it into a `restsInRuns` helper that both paths can share. Then I add a run-level entry point to the plug-in base. The base returns false, so every other effect keeps its per-frame handling. The binding can then send stretches between events and deliver the time only at the end of each stretch.

The room's override walks the stretch. If the room does not rest in runs, it falls back to single frames. If it does, it takes as many frames as fit in the current run. It copies those inputs into `runInputs` for each ear, and writes the plain outputs scaled by the gain glide's value. If the stretch reaches the run's last slot, that frame goes through `finishRun`. The room's state is checked again after every run completes or after every single frame. That matters because `finishRun` or a glide settling can change the path.

The edge cases are a single input channel, which has to feed both ears whichever side Left/Right picks, and a null second input or a missing second output. The test must pin exact equality between the stretched room and the frame-by-frame room. It should use stretch lengths straddling the 32-frame run, settings changed at the start of stretches (gain, mono, left/right, back to stereo, abs LR), and both two and one channels. Output buffers are pre-filled with -9 so that any slot left unwritten shows up as a mismatch.